When `qampctl connect` is waiting on a receiver that accepted the connection but never answers, Ctrl-C or SIGTERM does not reliably end it: outside initialization the signal has nothing to cancel, so the command keeps waiting. An interrupt should always end the command promptly, with a short "interrupted" or "cancelled" message and the conventional interrupted exit status (130), so scripts and users are never left hung.

Today the SignalWatcher in ConnectCommand only calls session.CancelInitialization(false), and only while session.IsInitializing() is true. At any other point, such as waiting for the configuration report inside host.Run() or draining the wire in host.RunUntil() after a connect, the signal does nothing and the loop keeps spinning. A cancelled initialization prints "cancelled" and then goes through the same close-and-return path as other failures, so it does not return a distinct interrupted status. The fix is to keep cancelling initialization when there is initialization to cancel, and otherwise ask the host to stop its loop via host.Interrupt(). That event-loop host probably still needs Interrupt() and Interrupted() added or checked, which I'll verify.

After host.Run() there are two interrupted shapes. One is a kCancelled outcome, which reports "cancelled". The other is an empty outcome with host.Interrupted() set, which reports "interrupted". Both close the session and return kExitInterrupted. Real failures keep printing host.LastMessage() when it has not been shown. The wait after connecting also needs its own check, because a signal there should end the command with "interrupted" rather than go on to print the connection summary. A test should point connect at a TCP listener that never replies, send SIGINT and then SIGTERM, and expect status 130 with the message on stderr.